The table of sample documents in the extracted-words test is not wrapped the way the project's code formatter wants, so a formatting check probably flags this file. The layout should match the formatter's output, with no change to the test data or to what the test checks.

Two entries in the `documents` table have the wrong line breaks. The "thaana" entry pushes its final `true` onto a continuation line even though the whole entry fits on one line. The "cjk" entry sits on one line that runs past the limit. My guess is that the earlier wrapping counted bytes or code points. The formatter probably measures display width instead. Under that rule, Thaana's many zero-width combining vowel marks make its line narrower than it looks. CJK ideographs and kana count double width, so that line is wider than it looks.

I'll rewrap the two entries exactly as the formatter places them: "thaana" joined onto one line, and "cjk" broken so its trailing `false` moves to a continuation line. I won't touch the strings or the two boolean flags. The `SCOPED_TRACE` loop and every other entry stay as they are. Since the behaviour doesn't change, no new test is needed. The existing test should pass as before, and the formatter check should report the file clean.